The CLI test for an unreadable folder contains inline logic that works out how to run velmora-search so that file permissions actually apply. Under root it runs the program as nobody through setpriv, and it skips the test when no such user is available. Other permission tests will need exactly the same setup. The logic should sit in the shared test helpers so each test can reuse it instead of repeating it.

In the UnreadableFolderIsReportedAndSkipped test, the program is started directly when the test does not run as root. Root ignores file modes, so under root the test first looks for setpriv. It checks that setpriv can run `true` with --reuid=65534, --regid=65534 and --clear-groups. If that check fails, the test calls GTEST_SKIP. Otherwise it opens the test's folder to others for read and execute, so nobody can reach the files, and puts the setpriv prefix in front of the program. None of this is specific to that test, and other tests that depend on permissions will need it too.

I'll move the logic into the shared header next to runSearch. It becomes a helper that takes the folder to open up and returns an optional QStringList. The value is the program alone when not running as root, the setpriv prefix plus the program under root, and nullopt when setpriv is missing or the probe fails. It can't call GTEST_SKIP itself, because the skip has to happen in the test body. So the caller checks for an empty result and skips there, keeping the same message. The existing test then uses command->takeFirst() and *command in place of the local list. The header needs QStandardPaths, optional and unistd.h for geteuid. The helper leaves the result of setPermissions unchecked, as the test did before. The test should still expect exit code 2 both with and without root.